Graph expansion caps a node's neighbours at 10000 in both directions, even when `max_neighbors` is unset or set higher. Only incoming adjacency should have that fixed ceiling. Outgoing neighbours of the wanted edge types should be limited by `max_neighbors` alone, so well-connected nodes keep all their outgoing links. Incoming should still stop at 10000 wanted entries, or fewer if `max_neighbors` is lower.

Separately, filtering discovered hits against existing candidates slows badly when the candidate list is large. That dedup should stay fast without changing which hits are kept.

Today `neighbours` computes one `cap` from `max_neighbors` clamped to `kAdjacencyCap` (10000), or 10000 when unset, and applies it to both the outgoing and incoming loops. So a node with more than 10000 wanted outgoing edges is silently cut short, whatever the caller configured. The cap is also a `size_t` cast of a `uint64_t` setting, but the setting is clamped to 10000 in `uint64_t` before the cast, so even on a narrow `size_t` it cannot wrap. The intended contract is asymmetric: the fixed read bound protects only the incoming walk, and outgoing answers only to `max_neighbors`.

I'll split the limit rather than tweak the shared one. The outgoing loop checks `max_neighbors` directly: break when it is set and `taken` reaches it, with no cap when it is unset. The incoming loop keeps its own cap, the minimum of `max_neighbors` and the constant, or the constant alone. I'll rename the constant to say it is the incoming cap and do the counting in `uint64_t`, so there is no narrowing. Unwanted labels are skipped before anything is counted, so the 10000 counts wanted entries, probably because `taken` rises only on a push. I'll put that in the function comment. With `max_neighbors` of 0, both loops still yield nothing, as before.

In `append_discoveries`, `Candidates::contains` scans `c.list` linearly for every discovered hit, which is quadratic on big lists. I'll build an `unordered_set` of the current candidate ids once, using `StableIdHash`, and test against that. The set reflects only the candidates that exist at entry and is not updated as `kept` grows. That matches the old check, which also looked only at `c.list`, so duplicates within `found` are treated as before. With no callers left, I'll drop `contains` from `Candidates` and its definition. I still need to confirm nothing else in the project calls it.

Tests should cover four things. A node with more than 10000 wanted outgoing edges and no `max_neighbors` returns all of them. An incoming-heavy node returns exactly 10000 even when `max_neighbors` is larger. Unwanted labels do not use up the incoming budget. `max_neighbors` still trims both directions. Discovery tests should confirm that existing candidates and tombstoned ids are still excluded and that `max_added` is respected.